The result batcher hands rows from the search thread to the window with its own mutex, a "was the pending list empty" check and a queued call. The search controller does much the same for progress titles. Each copy has to get the locking and the wake-up right on its own, which makes them hard to review and easy to break. I want the batcher to use one shared, tested way of passing data to the user-interface thread. I also want tests to control how long taking a batch appears to last, so the adaptive wait between batches can be checked without depending on real time.

Today `AddResult` builds the row first and then locks `m_mutex`. It notes whether `m_pending` was empty, appends the row, and, if the list was empty, queues `scheduleDrain` on the object's thread through `QMetaObject::invokeMethod`. `onSearchStarted` clears the list and records the generation under the same lock. `drain` swaps the list and generation out under the lock. It then times the receiver with a `QElapsedTimer` and sets the timer interval to `cost * kIdleShare`, clamped between `kIntervalMs` and `kMaxIntervalMs`. The search controller repeats this pattern for titles with its own mutex and version counters.

I'm folding the rows and their generation into one `Pending` struct held in a `UiMailbox<Pending>` whose wake-up callback is `scheduleDrain`. Both producers then go through `update`, and the consumer goes through `take`. That replaces the hand-written lock and the "wasEmpty then invoke" logic. The mailbox decides when the user-interface thread gets woken, probably once per batch of updates until the next take. The controller gets the same mailbox for titles, so both hand-offs share one mechanism instead of two ad-hoc ones. Keeping the row construction outside `update` preserves the point of the old comment: the expensive work stays off the shared lock.

A wake can now come from `onSearchStarted` with no rows pending. `drain` already ignores an empty batch because of its `!rows.empty()` check, so that case is harmless. Construction order needs care. The mailbox captures `this` in the initializer list, and its callback touches `m_timer`, which is declared after it. That is fine only as long as the callback runs later on the user-interface thread and never during construction. I should check this in the mailbox itself.

For timing I replace `QElapsedTimer` with a `std::function<qint64()>` clock. It defaults to `steady_clock` milliseconds, and tests can swap it through `setClock`. A test should use a fake clock that the receiver advances. Then the resulting `interval()` pins down the clamp at both bounds and the value in between. Tests should also check three other things: rows from an older generation are dropped after `onSearchStarted`, many `AddResult` calls lead to a single drain, and rows added after a search restart are still delivered.